The benchmark archive generator fills every entry with random bytes, whatever its name says. An entry named like a texture or a sound is therefore not a readable texture or sound, so any benchmark that inspects or decodes media only measures the path that rejects a bad header. I want an opt-in way to build bench archives whose .tga, .dds and .wav entries are small files with headers that check out, as in a real game archive. Existing callers and their archives must stay byte-for-byte the same unless they ask for this.

Today `MakeBenchArchive` draws names in folder-walk order, optionally shuffles them, and passes them to `BuildWithPayloads`. That function gives each name random bytes, mostly 8 to 160 bytes and sometimes larger. Extensions never matter. Code that sniffs a TGA, DDS or WAV header would fail at once on these entries, so a benchmark of media handling times the failure and not the real parse and decode work.

I will add a trailing `media` flag to `MakeBenchArchive` and to `BuildWithPayloads`, defaulting to false in the header declaration. When it is off, the loop runs exactly as before, with no extra calls to `random`, so every existing seed still gives the same archive. When it is on, a helper builds a payload from the name's suffix. If the helper returns a non-empty string, that string becomes the entry and the random-bytes path is skipped. Any other name falls through to the old size roll.

I could have given the builder a full per-extension table or reused a real image writer. Hand-writing three tiny formats is simpler and keeps entries small, which fits "mostly small entries".

The TGA is an uncompressed true-colour image: a 12-byte header prefix, then 16-bit width and height, 32 bits per pixel with an 8-bit alpha descriptor, then 4·w·h zero bytes. The DDS has the 124-byte header and DXT1 as its FourCC. Its linear size is 8 bytes per 4×4 block, and blocks round up, so a 1×1 or 3×7 image still has at least one block. The WAV is 8-bit mono PCM at 22050 Hz, with 8 to 120 frames and the RIFF size set to 36 plus the frame count. Width and height run from 1 to 8. I need a little-endian writer for 2- and 4-byte fields. The WAV field list uses `std::pair`, so I will include `<utility>`.

One subtlety: the helper draws width and height before it checks the suffix. With media on, every name, media or not, uses two extra random draws. A media archive's other payloads therefore differ from the non-media archive with the same seed. I accept that, since only the media=false output has to stay stable. The suffix match is case-sensitive `ends_with` on lowercase extensions. Names from `FolderWalkNames` probably use lowercase, but that needs a check, or else no entry would take the media path.

Tests should pin down three things. First, with media off, a fixed seed gives the same archive as before. Second, with media on, every .tga, .dds and .wav entry parses: magic values, declared dimensions from 1 to 8, and entry length equal to header plus declared data. Third, entries with other extensions are still plain random payloads. Any benchmark that wants media content then has to pass the new argument on purpose. Callers that use the defaults need no edits.